Universal replicas cannot be looked up by name through the replication component. Callers need one place that returns the replica for a given name, treating names that differ only in case or accents as the same. If no such replica exists yet, it should be created and kept for reuse. A name that cannot name files, or a memory failure, should give null with the error set.

Today the component keeps a lot of state, including the link table, the filter context, warnings and the last exchange file, but it holds no universal replicas. Anything that needs one has to build its own, so two parts of the program asking for the same name can end up with separate objects. I want a single lookup, pTrouveReplica, that compares names without regard to case or accents. On a miss it builds the replica and stores it in a CXTableau of pointers owned by the component. A small table searched linearly should do, since only a handful of replicas are probably in use at once. A forward declaration of CReplicaUniverselle keeps the header light.

Because the table owns its entries, the destructor and any reset path will need a look so each pointer gets deleted. When the name cannot name files or an allocation fails, the lookup returns null and sets the error. A test should check three things. Asking for "Base" and then "BASE" or "bâse" returns the same pointer. Asking for a different name returns a new pointer. An invalid file name gives null with the error set.